When a new list is loaded while the thumbnail ribbon is still gliding, zooming or collecting wheel input, parts of the old state leak into the new list. A leftover glide timer tick can move the view along the old list's path, the zoom stays where it was, and afterwards clicking a row may not glide there cleanly. Touchpads and high-resolution wheels, which send fractions of a notch, do not add up to whole steps, and Ctrl+wheel turns made during a running zoom get lost. A load should start clean on entry 0 at zoom 1.0, and every wheel turn should count.

Today ResetPosition puts CurrentIndex, TargetIndex, CurrentPosition and ViewPosition back to 0, zeroes AnimStep, clears Animating, Hovered and WidthAnimation, and stops there. The path array, the zoom and RedrawNeeded survive. AnimTick does not look at Animating at all. It raises AnimStep and walks the path, so a tick from a glide timer that was already queued when the list loaded starts at step 1 of the old list's path and drags ViewPosition away from 0. Zoom is no better: a zoom in progress keeps running on the poll timer into the new list.

There are two fixes, and both are needed. ResetPosition has to fill Path with 0.0, set Zoom back to a default TZoom, clear RedrawNeeded and forget any gathered wheel input. AnimTick also needs a guard at the top that returns KeepTimer false when Animating is false. Reset alone is not enough, because the timer belongs to the view and may still fire once. I prefer the guard over asking every caller to stop the timer, since closing a gap in the list also ends a glide under a running timer, and the guard covers both cases in one spot.

Wheel input currently hands the raw delta straight to ZoomWheel for Ctrl, and to WheelRow for the plain wheel. A delta of 40 probably rounds to no row change, so small touchpad deltas are probably wasted. With Ctrl the delta goes in regardless of whether a zoom is running, so turns made mid-zoom are probably lost. I want a small accumulator per purpose, one for plain wheel and one for zoom, kept on TRibbon and returning whole notches. Plain wheel adds the delta and moves the focus only once at least one notch is ready. Ctrl adds to the zoom accumulator and only starts a zoom when none is running, which is the case when StepsLeft is at least 10. PollTick then picks up the pending notches once the current zoom ends. A Ctrl turn should clear any half-gathered plain turns. When the direction reverses, the remainder already gathered should be dropped rather than netted, because a user turning back means "stop", not "do less".

The edge cases need care. Zoom notches gathered during a zoom become one combined zoom: 120, 90 and 30 make two notches. A turn back during a zoom in discards the queued forward turns, so only the reverse notch is applied afterwards. There is also a reset in the middle of all this, where nothing may be left pending for the poll ticks to pick up.

A few smaller things go along with this. I can pull the hovered-slot-to-entry arithmetic out of ClickHovered into a HoveredEntry helper so the view can reuse it. The header comment for ResetPosition should say that nothing of the old glide, zoom or wheel survives.

In the ribbon tests I want to pin down two things. First, set up a glide, a zoom, a pending zoom notch, a partial wheel turn, a hover and a width animation, then call ResetPosition. Everything should be zero or default, including every Path entry. A stray AnimTick should return KeepTimer false and leave ViewPosition at 0.0. A dozen poll ticks should leave the zoom untouched. After that, focusing row 2 should glide to CurrentIndex 2 with ViewPosition 4.0. Second, three wheel turns of 40 should yield exactly one Wheel focus request to row 1. For zoom, two Ctrl turns of 60 should start a zoom with Step 0.02. Turns of 120, 90 and 30 made during it should leave Step unchanged, produce 1.2 and then 1.6 over the poll ticks, and the reverse case should end at 1.6.